When the regulator disappears (the serial adapter is unplugged or the regulator closes its socket) and no request is on the wire, the program only notices once a later request runs out of time. During an adjustment that waits for the regulator's lines, this means the page stays stuck for the adjustment's own long time-outs. A recent tap can also keep the user from being sent home. The loss should show at once: a "no connection" notice, the home page, the end command not sent, and quitting allowed. Settling times and polling intervals should also run their full length, never end early.

Today the link to the regulator treats a vanished peer the same as a silent one. A dead serial port is closed at once, but it and a closed socket only count as a loss when the next request has used up its retries. The existing loss test reflects this: it expects the give-up to take at least about two seconds, four expiries of the 500 ms limit. On the calibration page, the adjustment sits in step 4 waiting for the regulator's lines with nothing outstanding, so nothing times out except the adjustment's own limits. Those are the real ones, 90 s and more. The user sees a frozen page 61 for that long.

The cause is that the port's and socket's own close and error reports are probably not turned into a link loss. I want the link to raise a loss of its own kind the moment the peer goes, whether idle or while a request waits. A waiting request should return as aborted rather than run out its minute. I could shorten the adjustment's time-outs instead, but that treats the symptom: a regulator that is still there but slow would then be cut off too. An explicit loss signal also lets the form, not the procedure, decide what happens next: show "Kommunikationsfehler / Keine Verbindung", drop to connection mode 0, replace page 61 with home page 34, and never send the end command. A closed link cannot take it anyway.

There are some edge cases. A close that the program itself asks for must not count as a loss, so the socket's report of our own disconnect has to be ignored. A tap just before the loss starts the double-click lock, and that lock must not hold back the page change home or the quit permission. A request sent after the loss must go nowhere, not into the closed port. The notice should be a plain one, with Hinweisfrage at 0. The same handling is wanted for the weather station's port, so that page 63 falls back to 62.

Separately, the procedure's and the page's timers probably use Qt's default coarse type. A coarse timer may fire up to 5 % early, so a 9 s settling time can end 450 ms short, which means a point is measured before the flow has settled. I want these timers made precise: the calibration tick, its time-out, the reset wait, the display tick and the save timer. The station's polling timer needs the same, so a pass never starts sooner than one interval after the last reply.

In this test file I need two new tests. The first scales the settling time (MessTakt) up to 400 ms, so that 5 % would show. It checks that all five timers report Qt::PreciseTimer, then runs a calibration to the end. From the recorded request times, it takes the five "sf 0 " set points and asserts that each gap is at least the settling time minus 1 ms, allowing for the clock's truncation. The second test restores the real adjustment time-outs, starts the adjustment, and waits for step 4 with only "rlyoff 1" and "fkalib 0 1" sent. It starts a long tap lock and cuts the link. It runs over both serial and socket. It then expects mode 0 within 10 s, page 61 gone, page 34 reached with no pending change, the notice text and "nicht verbunden" status, quitting allowed, and the request list unchanged.

The shared cleanup has to restore the request limit and the tap timer's 300 ms interval. If it does not, one failing test's long values would spill into the next. The old time-out-based loss test has to be rewritten to expect the immediate loss.